Deleting the database from the settings page gives no feedback. On a large book the wipe takes seconds, and the window just sits there with no sign of progress. The user should see a centred progress display showing what is happening that cannot be dismissed and closes only when the deletion finishes.

Right now, confirmDeleteDatabase pops the confirmation dialog and awaits deleteFullDatabaseInSlices with nothing on screen until the snack bar shows up. The slices already give the event loop a turn, so a dialog could be drawn during the wipe. What's missing is a way to report progress and something to display it. I'll reuse the import's ring view, ImportProgressView, rather than build a second one. I'll give it a ProgressTexts set (icon, title, message, a step function) so it can describe deleting instead of importing. The new dialog, declared in this header, holds a QPointer to the SettingsController and updates itself on deleteProgressChanged. It is registered as a dialog kind so the controller can ask for it by name.

The dialog must not close while isDeleting is true. That means overriding reject and swallowing Escape, and letting the controller's navigator.back close it once the deletion ends. The controller can be destroyed while the dialog is still up, which is why the pointer is guarded. The dialog also needs a card width that follows resizes. A test should check three things. First, the dialog appears while deleting is still true. Second, progress starts at 0, never decreases, and reaches 1. Third, the end is signalled with the stack back at "/".